Early in a download task, the watcher looks at the engine only every 20 us. Each pause costs kernel time and runs longer than asked, so a tiny file that finishes almost at once is noticed late. Every such delay adds to the whole course. The benchmark's caller should poll the way the controller does.

Today pollDelay takes sinceStart in milliseconds and returns 20 us for the first 20 ms, then 1 ms up to 50 ms. The benchmark mirrors this with pollPause{20}. A pause costs the kernel some 25 us no matter how short it is, and it lasts that much longer than asked, so 20 us pauses waste processor time without giving a faster answer. I'll pass sinceStart in microseconds so there can be a sub-millisecond first phase. For the first 500 us pollDelay returns 0, and watch() then yields instead of calling wait_for. After that it pauses 50 us until 20 ms. Polling with no pause at all for the whole task would take a core, so the yield-only phase stays short.

The fallback becomes a clamp of sinceStart/10 to between 1'000 and 100'000 us, which keeps the old 1–100 ms bounds. launchTask's initial call changes with it. The watch() comment about timer slack is updated, and the benchmark pause becomes 50 us to match. The tests should pin 100 us to 0 and 10 ms to 50 us, and keep the later cases as they are.